The scratch-directory choice does not yet handle runtime-folder paths that contain "." or ".." parts. A path that merely has dot segments should still be used as the runtime folder. One that climbs up with ".." should be treated as untrustworthy, and the temp folder should be used instead. Tests should show both cases.

The ScratchDir test already checks several runtime-folder values. A normal absolute path and one with a trailing double slash are used directly. A missing path and a relative path like "run/user" cause a fallback to the temp folder. Nothing covers "." or ".." segments yet. I want "/." plus the path plus "/./" to be accepted and resolve to the plain runtime path. A path that goes up with "/../" and then back into the same directory name should be rejected, even though it names the same real directory. That is stricter than simply canonicalising the path and then comparing it. I think that is right: ".." in an environment-supplied directory is a sign something is off, and resolving it through symlinks could land somewhere unexpected. So the validation code probably has to drop "." segments, treat any ".." as a reason to fall back, and normalise the result the same way trailing slashes already are.

For the test, I build both strings from runtime.path() so they match the real temp layout. The dotted row passes nullptr for tmp, which shows the runtime folder wins without any fallback. The up-and-back row supplies tmp and expects tmp.path(). That proves the ".." form is passed over, not resolved to the same directory.